The log page cannot save what the log window shows to a text file, and it cannot clear the window or hide it. Opening the log file also fails silently. When the file has been deleted since it was last used, reopening it does nothing, so the lines meant for it are lost. Users want three things: to pick a file name, which should be remembered in their profile; to have the window's lines written there after a timestamped header; and to see one clear message if the file cannot be opened or written, including when the disk is full.

Today OpenLogFile does something only when LogFile is null and LogFilePath is not empty. It calls fopen with "w+b" when AskLogFileName is set and "r+b" otherwise, then seeks to the end. Nothing asks the user for a name, and nothing fills LogFilePath from the stored profile. When fopen fails, the function just returns false and no one is told. The "r+b" mode also refuses a file that no longer exists, so a log file deleted between two sessions makes every later open fail. CloseLogFile is the only other log-file function, so there is nothing to save, clear or hide the window with.

I am splitting the work in two. One step picks the name, the other opens the file. Picking the name reads the last path from the user profile for the current profile version and falls back to "logFile.txt". It then puts up the prompter's save dialog with a text filter, an overwrite prompt and no entry in the recent-documents list. If the user cancels, nothing is opened. A name without any dot gets ".txt" appended. I accept that a dot in a folder name suppresses the extension, and I will leave a comment saying so. The chosen path goes back into the profile. If storing it fails, I only trace the error: the user has a file to write to, and a broken profile should not stop the save. The profile path comes from the injected services when one is set, so tests can point it at a temporary folder.

For opening, fopen has no mode that creates a missing file without truncating it and still allows seeking; "a" forces every write to the end. So I use open with O_RDWR | O_CREAT | O_CLOEXEC, add O_TRUNC only when a new name was just chosen, and wrap the descriptor with fdopen in "r+b". If fdopen fails, I close the descriptor so it does not leak. Any failure shows "logfile could not be opened". On success I seek to the end and clear AskLogFileName, as before.

Write errors need care. A short fwrite should close the file and show "logfile could not be written" once, not once per line. That happens naturally because later writes find LogFile null and stop. Buffered data usually meets a full disk only at flush time, so finishing the file checks fflush, ferror and fclose together, always nulls LogFile, and reports a failure with the same message.

Saving the window sets AskLogFileName, opens the file, and shows "saved to: " plus the path in the log text. It writes a separator with "save logFile:" and the timestamp from the injected clock, then each entry followed by a newline. Everything is converted to CP1252, because the entries are UTF-8 in memory and the files are expected in the old code page. Clearing empties LogEntries, resets the selection to -1 and tells the view if there is one. The hide toggle flips the checkbox and shows either the list or the last-line display.

Tests should cover these points. Cancelling the dialog creates no file. A chosen name without a dot gets ".txt", and the path is stored in the profile. Saving truncates an existing file and writes the header and the CP1252 entries. A deleted file is recreated on the next open rather than failing. An unopenable path gives exactly one open message. A write failure produces a single write message and leaves LogFile closed.